The script reader lets callers read the innermost local scope and the scope depth, but it has no way to open a fresh local scope when a script function is called, or to close it on return. Function calls need this so that each call gets its own local variables that are torn down cleanly afterwards.

Today `GetInnermostScope` returns `m_Scopes.GetAt(depth - 1)`, or null when the depth is zero. `FindVariable` searches that innermost scope first. Nothing in the reader adds a scope or removes one. A fresh scope also needs its owner set to the reader, probably so its variables can reach the reader. So I want one place that does this instead of having callers handle `m_Scopes` directly.

Pushing adds a slot with `m_Scopes.Add()`, gets it through `GetBySlot`, calls `SetOwner(this)` and returns a reference. The reference can't be null, and callers can fill in parameters right away. Popping deletes the last used slot, `GetUsedSlot(depth - 1)`. I'm assuming that slot lines up with what `GetAt(depth - 1)` returns; that still needs a check. Popping an empty stack does nothing. I leave the `kMaxScopes` check to the caller and say so in the header, because the caller can report the overflow with proper context. A test should pin down several things:
- pushing raises `GetScopeDepth` by one;
- after a push, `GetInnermostScope` is the new scope, owned by the reader;
- popping brings back the previous innermost scope, or null;
- an extra pop is harmless;
- nested pushes and pops stay in order.